The simulated I/O box applies every pin report the instant it is written. Real boxes need some time before a new pin state reaches the pins. So an SPI frame written right after a report that changes the select lines is clocked with the old selects on hardware, yet the simulator never shows this. As a result, a plug-in that forgets to wait between the two passes against the simulator and fails on the bench. The bench file should let each controller state how long, in microseconds, a pin report takes to reach the pins, as `late_select_us`. It should stay optional, default to taking reports at once, and be capped well above any real wait.

Right now HandleWrite counts each report. When it sees a full-size report on kPinPipe, it calls HandlePinReport straight away, so the pin levels change at that moment. Special-pipe reports, including SPI transfers, are then handled against whatever pins exist when they arrive. Nothing keeps a report pending, so a special report can never be clocked against the earlier select lines. I need a per-box delay and a queue of pending pin reports.

The config side adds lateSelectUs to BoxConfig, reads it from `late_select_us`, and limits it to 0 through 100000. The box keeps it as a const member plus a deque of reports, each with a due time in microseconds. When the delay is nonzero, a pin-pipe write copies the eight-byte report into the queue. Its due time is the bench clock's NowUs plus the delay. The write still returns the full length, because a real write doesn't wait. A delay of zero keeps the old direct path, so existing benches behave exactly as they did.

The queue has to be drained before anything looks at the pins, so both HandleWrite and HandleRead call ApplyLatePinReports first. A special report written before the due time therefore sees the old selects. Polling the queue on each call seemed better than a timer. It needs no thread and keeps everything under the lock the handlers already hold. I use NowUs rather than the millisecond `now` argument for the due time, because the delays can be below a millisecond. Reports leave the queue in FIFO order, so their order is kept. When a report is applied late, I back-date its `now` by how far past due it is, converted to milliseconds. That way the trace and the pin history show when the pins really changed. I clamp that at zero so it can't underflow.

Tests should show three things. A frame written inside the delay is clocked with the old selects. A frame written after the delay sees the new ones. With a zero delay, behaviour is unchanged. The parser tests already cover the field, its default of zero, and the range errors.